When a quiet-messages filter is being torn down while another thread is logging, that thread's line can vanish: it reaches the filter's handler after the last filter is gone, and nobody passes it on. Lines the filters were never meant to drop must always reach whatever handler had the output before filters existed, however often filters are created and dropped concurrently.

QuietMessages installs Handle as the Qt message handler and chains itself onto filterInForce, with previousHandler_ kept for restoring. Handle takes filterLock, walks the chain from filterInForce dropping texts that match a filter's beginnings, and hands the rest to the first handler that is not a filter. The race is that Qt can pick up Handle as the current handler on a worker thread just before the last filter's destructor runs. By the time Handle gets the lock, filterInForce is nullptr, the walk finds nothing, and the line is silently lost. The lock cannot prevent this, because Qt chooses the handler before Handle is entered. So Handle itself has to cope with an empty chain.

My fix is to remember, when a filter is created with no previous_, the handler it replaced, in handlerBeforeFilters. When Handle finds no filter in force, it forwards the line there, or does nothing if that is null. I leave it set after the last filter goes, because a late line still belongs to it, and the next first filter overwrites it. The test installs a counting handler and has a worker log "worker line" nonstop. Meanwhile the main thread makes and drops filters for at least a second and until 10000 lines are out. It then checks that every line was counted.